When a price list is open in a Pelkin window and another program changes the same file (another Pelkin window, or a separate process), File Save and the menu's background save overwrite the other program's changes without warning. They should not. When the file shown was changed on disk since it was opened or last saved here, the user should choose: save over it, reload it, or save nothing. Returning to the window should offer a reload once per such change. The grid's reorder highlighting should also stay out of the saved file, because quote windows built from that file should never show it.

Today writeGrid clones the sheet, runs saveToFile on the m_saving worker, waits with a status progress and returns a bool. saveInBackground does the same without waiting: its completion reports a failure, or clears GridChanged when the path and change count still match. Opening a file is written inline in mnuFileOpen_Click. It refuses non-regular files, loads, then sets CurrentFileName, GridChanged, the caption and ReorderHighlighted. Nothing records what the file held when it was read, so every save is a blind overwrite. A second writer's work is lost quietly, whichever of them saves last.

I will take a SheetFileStamp of the path before loading and keep it as m_fileStamp once the load succeeds. Stamping before the read means a change made during the load still counts as a change afterwards. The write then goes through saveSheetUnlessChanged on the worker, which compares the file against the stamp as part of the write itself. It returns a GuardedSave and the stamp of what it wrote. I could check on the window's thread first and then start the plain write. That leaves a longer gap in which another program could slip in, so I keep the check on the worker. I will not watch the disk with a watcher. The frmVDoc side also only offers a reload when its window is activated, and the two should behave alike. Both write paths now do the same work, so I pull the clone-and-start code into a startWrite helper. It copies the optional read stamp into the lambda, because the caller's m_fileStamp may change before the worker runs.

The check applies only when writing over the file shown, and only if it existed when read. Save As to a different file passes no stamp, since the user already agreed to replace that file in the dialog. A list that was never saved has no existing stamp, so it is written unchecked. On ChangedOnDisk, writeFile asks with three buttons, defaulting to Cancel. Save Over It writes again with no stamp. Reload goes through loadFile, which I factor out of mnuFileOpen_Click so that open and reload share the pipe or device refusal, the error reporting and the state reset. Cancel returns false. On success, m_fileStamp becomes the written stamp, so the next save compares against our own write. The background save cannot ask from its completion in the middle of other work. On ChangedOnDisk it queues mnufileSave_Click, which asks the same question. On success it updates the stamp only if the path is still the current file.

offerChangedFile returns early when there is no file, or when the stamp still describes it. It remembers the stamp it last asked about in m_offeredStamp, so repeated activations ask once per change on disk. When GridChanged is set, the question warns that unsaved edits will be lost. Something still has to call it when the Pelkin window is activated, and I need to check where the main window can hook that in.

Separately, listToWrite drops the reorder highlighting from the copy that gets written. It clears the selection when ReorderHighlighted is set or when any row up to lastDataRow is highlighted, and it leaves the zero-stock marks in place. The grid itself keeps showing the highlighting. The header needs SheetFileStamp, memory, the new members and the private helpers.

Tests should pin down several behaviours. Another program's save between open and File Save leads to the question, and each answer does what it says. The background save reaches the same question. Save As to another existing file is not questioned. Activation asks once per change and not again. A saved file carries no reorder highlighting while the grid still shows it.